The corpus index header and the files around it have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, since entries such as the error and pod_vector headers sit out of place. Several declarations and expressions run past the column limit. There is also an if/else crammed onto single lines. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs small and reviewable, and a formatter check should then pass cleanly.

This header in the corpus code has accumulated hand edits that the formatter never saw. The include block lists core/corpus headers ahead of core/base/error.h and core/base/pod_vector.h. It also puts core/records/metadata.h between two core/filter headers, so the block is not sorted by path. A handful of lines overrun the column limit: the hydrate_chunks declaration, the call to f inside for_each_chunk_identity, the one-line body of set_record_store_corpus_id, and the return in has_document. In ChunkIdTable's insert path, the sparse-branch bookkeeping is written as two one-liners: "if (inserted) ++count_;" and "else it->second = value;". The formatter style puts the statement of an unbraced branch on its own line. The trailing comment on CorpusUpsert::first_offset is also not aligned with the comments on the fields above it.

The cause is simply that these edits skipped the formatter, so the fix is to apply its output. I could add braces to the if/else in ChunkIdTable, or restructure the long expressions with local variables. I'd rather not, because either would be a semantic or stylistic choice beyond what the formatter produces. The goal is that running it again yields no changes. Breaking lines exactly where the formatter breaks them keeps the file stable under the tool. For has_document, that means breaking after && and aligning the continuation under the operand. Sorting the includes alphabetically within the one quoted block is safe, provided none of these headers depends on being included after another. I'll check that, but project headers should be self-contained.

The same drift exists in the neighbouring sources. The corpus index implementation has a misordered canonical_json include, overlong lines in start_load, sorted_identity_slots and the upsert wrapper, and wrapping in index_identity and candidate_scope that differs from what the formatter produces. It also has a ctzll expression that wraps differently from what the formatter wants. The exact vector index file has similarly wrapped signatures and a long for-each over SizeEstimate parts. A benchmark tool has unsorted includes and long start_load calls. I'll run the formatter across all of them so the tree ends up uniformly clean rather than fixing just this header.

Edge cases here are about not changing meaning. The if/else in ChunkIdTable must keep its pairing, with ++count_ on insert and overwrite of it->second otherwise. Reflowing only moves it to separate lines. Moving includes could in principle change which declarations are visible first. Since each header should include what it uses, I expect no effect, but a full build will confirm it.

For testing, no new behavioural test makes sense because nothing behavioural changes. The existing corpus and index tests should pass unchanged, and the build must succeed for every file touched. The useful thing to pin down is a formatter check in the repository, in dry-run or error mode, that fails if these files drift again.